The station emulator has no way to show its own help. Asking for `--help` gets treated like any bad option, so usage text goes to stderr and the exit is a failure. A help request should print usage to stdout and exit 0, because the man page is generated from that output. Unknown options should still be usage errors.

Right now `main` hands every argument to `ParseOptions`. When that returns false it writes `kUsage` to stderr, and since `--help` is not an option the parser knows, a help request probably lands on that failure path. The man page is built from the program's help output, and that needs clean stdout and a zero exit. I'll check the command after the stderr write to confirm the unknown-option exit code is 2, which is what the test will expect.

I plan to check for `--help` in `main` before parsing, and only when it is the sole argument. That way `ParseOptions` keeps its strict behaviour and its bool contract, and I avoid giving it a third outcome. `--help` mixed in with other arguments probably still goes through the normal parser, which I'll need to confirm. The usage text itself also has to list the `--help` form. The test should pin down both paths. For help, expect exit 0, stdout starting with "usage: quaylink-station", and empty stderr. For `--frobnicate`, expect exit 2, empty stdout, and usage on stderr.